Pictures taken from grey cameras deeper than 8 bits (Mono10, Mono12, Mono16) are always saved as the 8-bit image shown on screen, so the extra precision is lost. Users want to save TIFF too, and to optionally keep the camera's full depth in PNG or TIFF files.

Today the picture header's `pictureTypeCode` maps picture types 0 BMP, 1 JPG and 2 PNG to library file codes and returns 0 for anything else. That means 3 means "no file". `CaptureSettings` has no way to ask for deeper pictures. I am extending the mapping with 3 for TIFF and documenting it. I am also declaring two small predicates here, so the saving code can decide in one place. `keepsBitDepth` is true only when `keepBitDepth` is set and the format holds 16 bits. I am reusing configlogic's `pictureTypeHolds16Bits` instead of repeating a PNG-or-TIFF check, so the config page and the saver agree. `isDeepGrey` recognises exactly Mono10, Mono12 and Mono16. Colour or 8-bit frames keep the shown image.

The header needs `<cstdint>` for `uint32_t`. The tests should pin several things down. TIFF maps to its code, and 4 and -1 map to 0. `keepsBitDepth` is false when depth is not asked for, whatever the format. When asked for, it follows 16-bit capability, so BMP and JPG stay 8-bit.